The benchmarks measure a backup that refreshes an existing "~Backup" copy of the sheet table, then edits a level. They do not measure the other way to make that backup: drop the old copy and build it again from the sheet's structure. We need that case measured at the same sheet sizes, so we can see which way the engine handles more cheaply inside a transaction.

The existing backup benchmarks open a sheet file of size state.range(0) and write a "~Backup" copy plus a level edit in one transaction. They run through the SIZES macro: arguments 100, 1000 and 10000, millisecond units, complexity fitting. I want a sibling that drops the backup table on every iteration, recreates it with copyTableStructure from kSheet, fills it with INSERT INTO "~Backup" SELECT * from the quoted sheet, and then runs the same kind of UPDATE on L1 where Code = 1. It does all of this inside a db::Database::Transaction that commits. The question is what the engine journals for a dropped table compared with a cleared one, so everything apart from the drop and recreate should match the existing level-edit benchmark.

deleteTable needs the table to exist on the first pass, so the setup creates "~Backup" when findTable does not find it. Each pass raises the level with level += 1, so the UPDATE always writes a new value. It should call SetComplexityN like the others and be registered with the same SIZES chain, so the results line up in one report. This is a benchmark, not a test. The point to check is that it runs cleanly at every size, including the first pass when the table may not exist yet.